The beam tool's click and the column tool's move check the section size on their own, with only part of the checks that choosing the tool runs. Clicks could therefore accept a class number or thickness the tool check would refuse, and those values get stored with the line or column. Every place that takes a point should apply the same checks as choosing the tool.

Right now BeamLineClick calls CheckSizeText on InpTx[15] with section kind 3 and the class in InpTx[14], and shows one of two messages depending on err. TrackHasira does the same for the column using InpTx[8], the checked TekkotuOp and InpTx[11]. These are a second, partial copy of what CheckToolBoxes already does when the tool is chosen. The boxes can be edited after the tool is chosen, so the click needs to check again. A thinner check lets through a class or thickness that the full rules would refuse, and that value then gets stored.

I'll replace both inline blocks with CheckToolBoxes(ToolCheck::Beam) and CheckToolBoxes(ToolCheck::Column). That function already reports the error and moves focus to the bad box, and on failure the click still resets InpStep to 0. The sizecheck.h include is then unused in both files and can go, though I should confirm nothing else in those files still needs it. The save paths also check again before storing. A test should type a bad class or thickness after choosing the beam tool and confirm the click is refused with InpStep back at 0.